Several sources, including the Diff tests and the SetModel constructor, no longer match the project's formatting style. Long statements are wrapped at an older, narrower width. At least one single-statement `if` has no braces. Long initialiser lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to later reviews and makes a formatting check fail. Bring the affected code in line with the current style without changing any behaviour, test expectation or string content.

The Diff tests wrap code at what looks like an older, narrower column limit. The twelve-name vector in the entry-order test is broken after the opening brace with free-flowing rows. The `compareEntries` call inside `EXPECT_LT` is split across two lines, with the `0` argument of `EXPECT_LT` on a line of its own. The `old`, `next` and expected-output strings in the compact test keep their first literal on the same line as the `=` or the `EXPECT_EQ(`, and the rest hang under it. In the SetModel constructor, the prefetch guard is a braceless one-line `if`, and the `sorting.push_back` initialiser is split mid-brace. None of this is wrong at run time. It is just not what the formatter now produces, probably because the configured width is wider and braces are required on control statements.

Hand-editing a few lines would drift again. So I reformat these spots the way the formatter lays them out. The names vector goes into aligned columns of four per row. The `compareEntries` call fits on one line inside `EXPECT_LT`. Each multi-literal string starts on a fresh line after the `=` or after the first macro argument. In SetModel, the `prefetch` call gets braces and the `push_back` initialiser moves to one continuation line. I am not touching logic, names or comments.

The risk in a pure formatting pass is changing content by accident. Adjacent string literals must stay split exactly where they are, so the concatenated text is byte-for-byte the same. The entries "abcdefg\xe9" and "\xe9t\xe9" matter most. In the second one the `\xe9` escape is followed by `t`, which is not a hex digit, so the escape ends there as intended. Re-wrapping must not join or split these literals, because that could change how the escape is read. The order of the twelve names must also stay the same, since the test pairs them by index. The streamed `<<` diagnostics after `EXPECT_LT` must stay attached to that assertion.

In SetModel, adding braces around the `prefetch` call keeps the `e + kAhead < dat.entries.size()` bound exactly as it is. The `Entry` reference and the `counts(entry)` check still run on every iteration, outside the new braces. The initialiser still pushes `sortKey(dat, entry)`, `e` and the pre-push `sorting.size()` cast to `std::uint32_t`, in that order. Other files may need the same treatment, and I still need to run the formatter over the whole tree to see what else it touches.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes exactly as before, especially the compact-output and entry-order tests, whose expected strings now span different source lines. After that, a second formatter run over these files should make no further edits.